Writing a file atomically has two problems. First, a crash or kill between creating the temporary file and renaming it leaves a hidden temporary beside the target, and these pile up forever. Second, if the process may enter the folder but not read it, the folder sync after the rename fails, and a write that actually happened is reported as failed. The folder open is also not retried on interruption. Wanted: leftover temporaries for the same target get cleared on later writes, and a completed rename is not reported as a failure. Temporary naming and OS error text should match the rest of the platform code.

Today `write_file_atomically` builds each temporary name itself, as a dot, the file name, sixteen hex digits from `random_hex`, and ".tmp". `random_hex` takes its value from `getrandom`, or falls back to a clock, counter and pid mix. The temporary is opened with `O_EXCL`, and a name clash leads to further tries, up to `kMaxNameAttempts` tries in all. After the rename, a private `sync_folder` opens the folder and flushes it, ignoring only `EINVAL` from the flush. Errors are turned into text by a local `os_error`.

The naming scheme is the root of the leftover problem. A random suffix carries nothing that would let a later write tell a dead writer's temporary from a live one, so nothing ever removes them. I mean to hand naming to the shared temp-name code, with `current_temp_name` as the default source. The source now receives the file name and the attempt number and returns the whole name. That way the scheme that makes the names and the scheme that recognises stale ones live in one place. It probably encodes something like the owning process, but that still needs a look. Before creating the new temporary, I call `remove_stale_temp_files` on the folder for this one file name. I deliberately ignore its result: failing to clean up old debris is no reason to refuse a write. Its matching has to stay narrow enough that it never touches a live writer's temporary or an unrelated file, and I need to confirm that in its implementation.

I considered keeping random names and sweeping anything shaped like ".name.*.tmp". I rejected it because two writers of the same file could then delete each other's in-progress temporary. That is why the recognition belongs with the name source.

For the folder sync, I move `sync_folder` out of the anonymous namespace and have it take a string and return an errno-style int, so other platform code can reuse it. Three behaviours change. The open retries on `EINTR`, like the temporary open already does. An `EACCES` on open counts as success, because a folder we can traverse but not read cannot be opened for the flush, yet the rename has already replaced the file. `EINVAL` from the flush is still treated as success, as before. Every other error is still reported after the rename. The caller turns a nonzero result into text and otherwise returns success.

The local `os_error` goes away in favour of the shared `os_error_text`, so messages read the same across modules. The `<sys/random.h>`, `<atomic>`, `<chrono>` and `<cstdint>` includes go with the random code. Changing `TempNameSource` to take the file name and attempt is a signature change: every test or caller that supplies its own name source must be updated to the new shape and must now return a complete file name rather than a suffix.

Tests should pin down several things. A temporary left behind under the target's naming scheme disappears after the next write, while temporaries for other targets stay. A name source that always clashes ends in the `EEXIST` error text rather than looping. A write into a folder that is execute-only for the writer succeeds and leaves the new contents in place. The interruption retry is hard to force; I would at least cover that a successful write leaves only the target in the folder.